Fetching the project model from the workbench's local API is far too slow. For a project holding a whole site's terrain, the response can take minutes to arrive, and it ties up the main thread while it is produced. The model should come back quickly, with the same JSON content.

Right now the "model" endpoint runs `wb->project().serialise()` on the main thread through `callOnMain`. It then parses that text into a `json` value and hands it to `reply`, which presumably prints it out again. That makes the main thread do roughly twice the work needed just to pass the project's own JSON text through unchanged. The larger cost comes from how the reply is sent. When a browser asks for plain "application/json", the HTTP library compresses the body with brotli at its slowest setting. For terrain-sized models that takes minutes, and on loopback it saves nothing.

I'll have the main thread return the serialised string as it is. If `callOnMain` yields nothing, I keep the existing failure path by calling `reply(res, std::nullopt)`. Otherwise I set the body directly, with the content type "application/json; charset=utf-8". The library probably only auto-compresses exactly "application/json", so the charset suffix should keep it from compressing, but I still need to check the library's compressibility test to confirm that. A test should confirm that the body parses to the same model and that no Content-Encoding header is sent.